When the first Lanczos pass fails to converge and a spectrum bound is known, the eigensolver always tries to analyse and factor a shifted matrix. This happens even when the wanted eigenvalues sit well inside the spectrum. On expander-like kNN graphs of high-dimensional clusters, the ordering alone costs about as much as the restarts would, and the factor fills in. The shift-and-invert attempt should be made only when the wanted pairs lie near the bound. Otherwise the solver should go straight to the restarts and run exactly as plain restarted Lanczos would.

Today, in extreme_csr, any set spectrum_limit sends the solver into BoundedLdlt::analyse once the first pass falls short. The spectral embedding sets it to -1.0 for the smallest end. Shift-and-invert only pays off when the wanted eigenvalues crowd against the bound, where their gaps are tiny next to the spectrum's width. Farther in, the restarts converge anyway, and on expander-like graphs the analysis is the expensive part because of fill. A cheap signal is already available: the first pass's values. So I gate the factor on the last wanted value, values.back(), being within kNearLimit = 0.1 of scale from the bound. I could instead estimate the fill before ordering, but that is the same cost we are trying to avoid.

The scale has to be computed before the branch, as the max of pairs.scale and |limit| when a limit exists. I also guard against empty values. The header comment describing the second road should mention the 10 % condition. The test should cover two graphs with a 42-vector first pass, an unreachable residual target and factor_entries_per_row of 4. A 60×60 grid, whose small eigenvalues sit near the bound, should be refused for fill. A random graph, whose pairs sit far from the bound, should never be factored: factor_refused is false and factor_entries is 0. Both must match restarted_lanczos bitwise, including the products count.